The config loader builds the same "could not read" error in three places. LoadConfig builds it when the file will not open and again when reading it fails. LoadNameList builds it when its file will not open. Each copy repeats the Portuguese message and the call to FailureCauses::SystemTextDescribed. If someone rewords the message or changes how the system's reason is shown, one copy can easily be left behind, and users would then see different wording for the same problem. I want one place to define that message, with nothing a user sees changing.

Today LoadConfig and LoadNameList each open a QFile. On failure they throw an EConfigXmlError whose text is "Não foi possível ler \"%1\": %2", filled with the file's name and with FailureCauses::SystemTextDescribed applied to errorString(). LoadConfig throws the same thing a second time when readAll leaves an error. The three throws are identical, so the message, its quotes and its arguments live in three copies that have to be kept in step by hand.

I'll move the throw into a small helper in the anonymous namespace that takes the QFile by const reference and builds the exception from it. I'll mark it [[noreturn]] so that each call site can stay a bare one-line if. Without that, the compiler could not see that LoadConfig goes no further after the call, and a reader couldn't either. I'm keeping the helper as a throwing function rather than one that returns the message. A function that returns the text would still leave each caller to write its own throw and pick the exception type, and those are exactly the parts that drift.

The helper reads fileName() and errorString() at the moment it is called, which is the same moment the current code reads them. So the open failure and the read failure keep reporting their own system reasons. Nothing else in this file should need to change. A test should pin down the exact message for a file that exists but cannot be opened, checking that it is an EConfigXmlError carrying the path in quotes and the system's reason. It should cover this for both the config file and a name list, so that a later edit to the helper shows up in both.